The project data, the open map, the database tables, the tile images and the editor folder currently sit as loose public fields on the Workspace. Every dialog reaches into them directly, so nothing owns the editor's state and it can be changed from anywhere. The editor session should become the single owner of this state, and every dialog should read it through the session. The map-change dialog is one of the dialogs to move.

The map-change dialog reads project state straight off the workspace in three places. It fills the map combo box from ws_.project.mapFileNames(). It builds the path of the chosen map from ws_.project.ProjectFolder plus "Mapas\\". Its thumbnail's tile lambda calls ws_.PegaImg(code). Elsewhere the editor session is taking ownership of the grid, the tables, the tiles, the project and the editor folder. It already works from its own grid_, tables_, tiles_, project_ and editorFolder_ instead of ws_.grid and ws_.tiles. Once those workspace fields go away, this dialog no longer compiles.

The fix is mechanical. I route each access through ws_.session(): project() for the map names and the folder, and PegaImg for the tile picture. I'm assuming the session exposes PegaImg; I need to confirm that. The dialog keeps everything else as it is: the exception guard around the tile lookup that returns an empty QImage, the 8-pixel cell drawing, and the "Clique no mapa" prompt. I also need to confirm that no other ws_.project, ws_.grid or ws_.DataModule1 access remains in this file. A test should open a project and check that the combo box lists that project's maps. It should also check that selecting a map renders a thumbnail loaded from that project's Mapas folder.